On the group summary (bilan) screen, the "Imprimer toutes les inscriptions choisies" caption can be fitted into its button at a smaller type than the other buttons. I want every button to use one font size, with the controls laid out cleanly at both screen sizes, and the UI test should fail if that slips.

Today `LooksRightAtBothSizes` for `BilanGestion` checks two things. Every visible control must lie inside the form, and each `Commande1` caption, ampersand removed, must be no wider than its button. That second check passes whenever the text fits, even if the font was shrunk to make it fit. That is probably how the long "Imprimer &toutes les inscriptions choisies" caption gets through its 3300-wide button. So inside the caption loop I also require each button's `pixelSize()` to equal `Commande1[0]`'s. I widen that button to 4500 in `kBoutonsGestion` so the caption fits at the shared size.

Widening one button raises the risk that it runs into a neighbour such as `&Quitter`. I want `test::VerifieDisposition` run on the form, and I add the same call to the `BilanEleve` test. The catch is that `Dessin`, the table, is drawn under every control, so checking the layout with it visible would probably flag everything. I hide `Dessin` for the check and show it again before `test::Capture`, so the screenshots still include the table. If fonts are set in points, `pixelSize()` returns -1 for every button and the equality proves nothing, so that is worth a look.